When I enter or edit a scheduled investment buy from the payment calendar, I get an exclamation box saying the buy-investment dialog is not available yet, and nothing happens. I want that action to open the investment buy dialog with its schedule, so scheduled buys can actually be entered and edited.

Today RunTransactionDialog checks r.InvestmentBuy first. When it is set, it shows an rt::MsgBox telling the user the buy-investment dialog is not provided yet, and it returns an empty OccurrenceDialogResult. Every other request goes on to frmEditTransaction with zelBATFund. A scheduled buy is not an ordinary fund transaction: it carries an investment account, item, quantity, price and commission. It has to be written as one entry together with its mark and the move of its schedule. So routing it into frmEditTransaction is the wrong fix, and the buy dialog is the place for it.

I'll have the investment branch hand the whole request to a static entry point on frmBuyInvestment, RunForSchedule, and return its result unchanged. That dialog is getting a frequency section for the schedule. It needs the same request fields the transaction path reads: the record number, EditSchedule and the occurrence date. It must also fill in the result the way the caller expects.

Tests should pin down three things:
- entering a due buy marks that occurrence and moves the schedule;
- editing the schedule only changes the schedule;
- cancelling leaves the result empty.